The record checks in the test suite cannot be applied to runs with several devices (-M). The "ADeviceThatStartsOver" case does not check the machine-readable record at all. If it did, the generic checks would fail. With -M, the log's lines about a target begin with the target's address, so a failure's explanation never appears in the log by itself. The finish count also comes from the per-device status sequence, not from the log. I want the multi-device start-over case covered by the record checks: its run_end failures, device tallies and program timings should be verified.

CheckRecord currently checks each failed target's explanation by looking it up verbatim with inLog. It counts finish lines by counting kFinish entries in the case's expected status list, then expects the recorded "finished" total to equal that count times runsRecorded. Both rest on the assumption of a single device. With -M, the log prefixes lines about a target with its address, so the bare explanation is probably only found with that prefix. Also, the status list in a several-device case describes a single simulated device's view. It is not how many programs actually finished across all devices.

For the explanation check, I will accept either the bare text or, when c.several is set, the target's address followed by a space and the explanation. The address comes from t["target"]. I keep the bare-text lookup first so that single-device cases behave exactly as before, and the looser form applies only when several devices are in play. For the finish count in the several case, I will count the log's finish lines directly with CountMatching on run.moxtil, using the pattern of an address, then "100 % finish". An alternative is to have each Several case declare its own expected finish count. But the log is the ground truth the record should agree with, so reading it keeps the invariant "finished equals finish lines written" meaningful. The list case still skips the comparison.

Then I mark ADeviceThatStartsOver with Record() so the generic checks run on it. In its After hook I also check the run_end record specifically. Failures should hold exactly one "-1 _reboot data error". The devices object should show one seen, zero first try, one after a retry, zero never finished and zero not told apart. That matches the "devices: 1 (0 first try, 1 after a retry, 0 never finished)" summary line the case already asserts. program_ms fastest should equal slowest, mirroring the existing summary regex that back-references the same time for fastest, median and slowest. I compare the JSON values rather than hardcoding a duration because the time varies between runs.

Edge cases: a target's "target" field must be a string for the prefixed lookup. In a several case it presumably always is, though that may need a look. The finish regex is anchored, so prefixed lines for other outcomes won't be miscounted. A failed target in a several-device run whose explanation appears only unprefixed still passes through the first branch.